The VHDL grafcet test compiles every non-equational automaton of the generated corpus twice, once for the plain VHDL output and once for the Altera output. The compilation result is the same both times, so the second pass only slows the test. Each automaton should be compiled once and that result used to write both VHDL forms.

In GrafcetDesignsRunAsTheAutomaton the outer loop runs over altera in {0, 1}. Inside it, each non-equational automaton's ".gt" file is read and passed to compile_texte, and the result is only used for VHDL_grafcet_put. Nothing in the compilation depends on altera, so the second iteration repeats work it already did. I'll compile once, before the altera loop, into a vector indexed like c.automates. Equational entries stay default-constructed, and the inner loop switches to an index so it can find its compilation. The ASSERT_TRUE on the automate stays inside the loop, keyed by a.module, so a failed compile still names the module.

The recompile helper that sits in the CSharp/SystemC test file (and returns fba/eq vectors) is moving to shared test support, which suggests reusing it here. I'd rather keep a local vector. recompile also compiles the equational automata, which this test skips, and it reports null results with EXPECT rather than stopping. It also drops the compilation_test wrapper, which this test keeps. The test's behaviour stays the same: the same designs are written for both modes and compared the same way.